The code's formatting is inconsistent and done by hand. Include lists are in no particular order. Continuation lines sometimes end with the operator and sometimes start with it. Some lines run well past a sensible width. Constructor initializers, class braces and braced initializer lists each look different from file to file, in sources and tests alike. This makes reviews noisy and invites pointless style churn.

I want one project-wide style, applied mechanically to the thumbnail code and the test suites. The aim is that future changes show only real edits. Nothing may change at runtime.

In the thumbnail provider the include block is out of alphabetical order: QHash sits ahead of QGuiApplication and QImageReader, and QFutureWatcher comes after them. Wrapped expressions follow no single rule. The PNG chunk length in pngTexts breaks before a leading `|`. The translatedEnd initializer in the iTXt branch breaks after a trailing `=`. Several other lines are simply too long, such as the return in sharedCachePath, the scaled() call in sharedCacheThumbnail, and the connect and setFuture calls in thumbnail(). The tests vary too. Some classes open their brace on a new line. Braced lists like `QStringList{"a", "b"}` have no inner spaces. Long argument lists are aligned to the opening parenthesis in some places and not in others.

The cause is plain: there is no shared formatter configuration, so each file reflects whoever last touched it. I want one automated style and to run it across the sources and tests at once. Hand-tidying only the worst lines would leave the drift in place.

The style I'm settling on has these rules. Includes are sorted. A wrapped binary expression or assignment breaks before the operator, so `=`, `|` and `+` lead the continuation line. Constructor initializers go one per line with leading commas, as in the ThumbnailProvider constructor. Braced initializer lists get inner spaces. Class and struct braces stay on the declaration line, while function bodies keep their brace on its own line. Continuation arguments are indented by a fixed amount instead of aligned to the open parenthesis. I'm choosing this over matching one existing file because no file is consistent enough to serve as the reference. A tool-enforced rule is also easier to keep than a convention. Reflowing the long word list in contentTypesAgreeWithDatabase to one entry per line looks verbose, but that is what the formatter does with a trailing comma. I accept it for the sake of determinism.

The main risk is a semantic change hidden in the whitespace, so I'll check the spots that matter. Reordering the Qt includes is harmless because each of those headers is self-contained. In pngTexts the shifts and ORs that build the big-endian length are untouched, and so is the bounds check against `png.size() - pos - 12`. The finished lambda in thumbnail() keeps its capture list and its body. It still takes the result, schedules the watcher's deletion, removes the key from m_pending, falls back to the cached file icon at the requested size when the image is null, and calls store. The test helper writeSharedThumbnail still tags Thumb::URI and Thumb::MTime before saving as PNG.

Beyond this file, the same pass has to cover the other sources and the test suites, such as the file-facts, sidebar-manager and text tests. Otherwise the next formatter run will touch them and mix style noise into unrelated work. The configuration file itself belongs in the repository so editors and any check pick it up. Whether CI should reject unformatted code still needs a decision.

No new test is needed because behaviour must not move. The existing suites must pass unchanged. That covers shared-cache paths and thumbnails, file dates and kinds, content types, sidebar merging and grapheme clusters. A second formatter run producing no changes confirms the style is stable.